When kelctl sends a command to a list of cards and a card fails, a retry can send a command that writes to the card a second time. Setting the clock or pushing host info is an example. Commands that change a card should be sent again only if they never reached it. That way a retry cannot apply a change twice.

Before this change, settime and hostinfo carry only KELCTL_NEEDS_CARD, the same as the read-only ip and status rows. The fan-out code builds a KelctlRetry from o->fanout.retries, a flag computed from KELCTL_CHANGES_CARD, and the card's timeout. Because these two rows lack the flag, retry treats them as harmless to repeat. Setting a card's clock with a given offset, or pushing host details, does write to the card, so each of them needs KELCTL_CHANGES_CARD next to KELCTL_NEEDS_CARD. I am marking the writes in each command's own row, the same way put, run and setoid are marked, rather than keeping a list of names in the retry code. This keeps the decision next to the command's definition. ip and status stay unmarked because they only read.

A test should run settime against a card whose request fails after it has gone out, and check that it is not sent again. It should also check that ip is still retried.